Several tests each build their own listing hook by hand to make the ISP library folder unlistable. They install it, raise PermissionDenied and then clear it. That is repeated boilerplate, and if a test aborts between setting and clearing the hook, the hook leaks into later tests. I want one shared, self-cleaning way to make the library unlistable for a scope.

Today this settings test resolves the ISP folder with home.Install(InstallLayout::Isp) and calls SetListingHook with a lambda that raises Err::PermissionDenied for that folder. It then calls ReadSettings and clears the hook with SetListingHook(nullptr). The same pattern appears in the dialogue library, options window and reader listing tests, with small variations: failing only on certain listing counts, or only while a Write window exists. If ReadSettings throws or an assertion bails out first, the hook is never cleared. I want a scoped helper in the test support code whose destructor removes the hook. It should take an optional predicate on the listing count, since the dialogue library cases need c.fails and the reader case needs a window check.

In this file I wrap ReadSettings in a block with a default UnlistableLibrary. That also lets me drop the errors.h include, which was here only for Raise and Err. The expectations afterwards still have to hold: LimitsHeld is true, the file equals kLargestLimits1024, and exactly one box appears.